The client's start-up is slower than it needs to be. The spell checker's dictionary only begins loading after the application object has connected to the display and been set up, so that connection time is simply waited out. The dictionary should start loading as early as possible so the two overlap. Its temporary copies should still be named after the application as they are today. Also, if start-up fails before any window is shown, the copies can be deleted while the dictionary is still being read from them. The client should wait for the reader before cleaning up.

Right now main constructs the AbstractApplication first, then sets the Fusion style, opens the ACE log, sets the window icon, calls resources::InitClientResources, sets the name, version and organisation values, and installs the translator. Only then does it open the two QTemporaryFile copies, copy the dictionary and affix resources into them, and call resetInBackground on the SpellChecker. The worker thread therefore only starts once the application object has already paid for connecting to the display. That cost could be spent loading the dictionary.

My plan is to move the application construction and its setup to just after resetInBackground. The resource copying needs nothing from the application except the registered resources, so resources::InitClientResources stays first. Everything else that touches QApplication moves down together, translator included, ahead of the FirstWindowGate and LoadTimeZoneTable. A nice side effect is that the two early failure returns no longer have an application to delete, so the delete calls on those paths go away.

One catch is the temporary file names. A default-constructed QTemporaryFile probably builds its template from the application name. Before this move that name was already set. Once the files are opened before setApplicationName runs, they would lose it. I would rather not depend on that ordering, so I build the template myself from QDir::tempPath, a slash, ApplicationName and the ".XXXXXX" suffix, and pass it to both files. That needs the QDir include. I prefer this to keeping setApplicationName ahead of the copy on its own, since the static setters belong with the rest of the application setup.

The second issue is cleanup. Today the only point that waits for the dictionary appears to be the FirstWindowGate callback, which runs when the first window is about to show. If the time-zone table fails to load, or the console never shows, control reaches the end of the block with the worker possibly still reading the copies. The QTemporaryFile destructors then remove those files. So after deleting the application, and before clearing TemporaryCopiesExist, I call spellChecker.waitUntilReady(). I expect that to return at once when the gate already waited. It is worth a look to confirm that waitUntilReady is cheap and safe to call twice.

Some edge cases follow from the new order. The qCritical calls on the early failure paths now run before any QApplication exists and before the ACE log is opened. That should be fine for Qt's message handler, but those messages will not reach syslog through ACE. The signal handler still learns both paths through RememberPath before anything is written, and TemporaryCopiesExist is still set right after that, so the cleanup on a signal behaves as before.

For testing, I want to pin down four things. The temporary copies should carry the application name in tmp. Start-up should still show the console with working spell checking and translations. A forced failure in LoadTimeZoneTable should exit with result 1 without the worker hitting missing files. And the early failure returns should still exit with 1 and not crash now that no application object exists yet.